When a file given to a version-control action has a name that looks like an option, such as "-rf", "--output=victim.txt" or just "--", the tool reads it as an option. A git diff on "--output=victim.txt" writes a new file instead of showing the diff. A log on a file named "--" covers the whole tree. An add of "-rf" fails or does something else. File names must always reach git, svn and CVS as paths, never as options, so that each action works on the file the user picked and nothing else.

Requests built by QelVCS already keep every argument separate. ArgumentsAreNeverJoined pins that, and a comment full of quotes and "--amend" stays one argument. But after the command and its options, the file paths go straight on the end of the list. "CVS update -C /c/x.c" becomes "-d|/cvs root|update|-C|/c/x.c", and for git a path comes right after the user's options. Keeping arguments separate stops the shell from splitting them. It does not stop the VCS from parsing a path that begins with a dash as one of its own options. So a file whose name starts with "-" is taken as a flag, and a file named "--" ends the option list and leaves no path at all.

For git and svn the fix is "--" between the options and the paths. Both tools take everything after it as a path, so "-x" stays a path: svn log on "/p/f.c" and "-x" gives "log|--|/p/f.c|-x". I want the marker only when there are paths. "branch --list" with no files must stay "branch|--list|remote", and "status" on the root folder must still match plain "git status --short". The "help" row is given a file but passes none, and has to stay "help|remote".

For CVS I won't use "--". CVS probably doesn't handle it the same way across its subcommands. Its paths are named from the folder, so a name that starts with a dash gets "./" in front: "-x.c" becomes "./-x.c", which CVS cannot mistake for a flag. Paths that don't start with a dash stay as they are, so "/c/x.c" in the update row keeps its expected form. Prefixing every path would be harmless but would change output that users and the existing rows rely on.

The real test is against git itself. MakeRepository commits two files named "--output=victim.txt" and "--", then appends to the first so there is something to diff. ResultsMatchWhatGitPrints compares our output with what git prints for "diff -- --output=victim.txt" and "log --oneline -- --". After the loop, the test checks that no victim.txt was ever created in the work tree. That is the effect of the option being parsed, so it has to be pinned, not just the output text. Because the "--" file is committed only in the first commit, the log row shows just that commit, which a whole-tree log would not.

Adding more than one file in a single request has to keep working with a dash name in the list. AddAndCommitWithAnAwkwardComment now creates "w/-rf" next to "a b.c" and "a/c.c". It adds all three in one request and expects "git diff --cached --name-only" to list "-rf", "a b.c" and "a/c.c". The awkward comment check that follows must still hold unchanged.

Since MakeRepository now leaves extra files, I still need to look at every other test that uses it. Any that compares status or listing output against exact text must still match git, and the modified "--output=victim.txt" now shows up as a change next to "a/b/f.c".